When a terminal worker thread fails to start by throwing, the calling thread's signal mask stays as it was set for the worker, with the run signals blocked. That thread must get its previous mask back on every exit path, so interrupts still reach the loop afterwards.

Today `StartWorker` builds a `sigset_t` from `RUN_SIGNALS` and blocks it with `pthread_sigmask`. The point is that the thread made by `StartThreadWorker` inherits the mask, so a worker's camera call is not cut short by those signals. Afterwards it restores `previous` by hand. That restore is a plain statement after the call. If `StartThreadWorker` throws, which is probably possible when thread creation fails, the restore never runs. The calling thread, which is the one that should receive these signals, is then left with them blocked.

I'll put the block and restore in a scoped guard, `RunSignalsBlocked`, held only around the thread start. Its destructor restores the mask on return and on unwind alike, and the mask-building code then has a single home. I still need to confirm that the guard exists in the run-signals header and saves and restores the earlier mask, not simply unblocking. The `nullptr` path stays the same. A test should check that the caller's mask is unchanged after both a successful start and a throwing one.